Several test suites each insert rows into accounts_dep.fatigue with their own hand-written SQL. Each one picks its own columns, date format and defaults. This test does the same for its one maintenance-work record. The suites should build these records one consistent way, so fixtures stay uniform and are easy to change.

In this test, the setup adds one 7777 record for the worker in group `group`: 4 hours at price 120, dated 4 November 2026. It does this with a raw `db.exec` insert that fills id_p, id_o, id_nom, d_date, i_mnth, i_year, cnt and price, and leaves i_smena, i_holiday and i_night unset. Other suites write the same table their own way, some with an ISO string for the date and some with make_date, and with different sets of columns. I want every fixture to go through the factory's `record` helper. I also want the local setup to use the `f` fixture that already builds positions, instead of a private SQL string.

The replacement passes worker, 7777, group, the date, 4 hours and the price text "120". Night and holiday therefore default to 0, and the helper sets i_smena to 1. The old insert never gave those three columns a value. That only matches if the table's column defaults agree, or if the code under test ignores those columns, so that still needs a look. The price stays as decimal text. The month-named files and the rebuilt hours sheet this test checks should come out the same.